The autopilot is too slow on delivery runs. Once it is within 250 units of the target it caps horizontal speed near 0.85 even when the ship already faces the right way, and its final descent onto the landing pad is timid. The pilot should cover the last stretch and touch down faster, while still never leaving a turn half-done, since an unfinished turn locks the landing gear.

In Cruise, Pilot::Play sets wantSpeed from a braking-distance curve, sqrt(2 · 0.035 · |dx|) capped at 3, and within 250 units of the target it clamps that to ±0.85 no matter which way the ship faces. That clamp exists because going past 0.9 makes a ship facing the other way start a turn, and a turn that does not finish leaves the gear locked. The risk only applies when a turn would actually happen. So I'll keep the clamp only when the ship is not already facing its direction of travel. I judge "facing the way" as turnFrame at rest (0 when going right, 12 when going left) with turning == 0. A ship partway through a turn still counts as not facing, so it stays capped, and the existing "finish the turn" override for |dx| < 60 still applies. I'll also raise the deceleration constant to 0.04 so the approach curve is steeper.

For the landing branch, the Vertical speed from gap goes from 0.04·gap clamped to [0.4, 2.0] to 0.05·gap clamped to [0.5, 3.0]. That lets the ship drop faster when high and still touch down gently. A test should check that a ship already facing the target keeps speeds above 0.85 inside 250 units, that a ship facing away still caps at 0.85, and that landings still happen without the gear locking.